When a peer streams data as fast as it can, the TCP client socket keeps delivering read events one after another, and the application's timers do not get their turn until the stream stops. Timeouts, periodic updates and anything else timer-driven stall for as long as the peer keeps sending. Reads should still arrive in bounded chunks, but they should share the event loop fairly with every other timer. A read event should also never arrive empty, and bytes the peer sent before closing must still all be read before the close is reported.

Today `fireRead` handles at most one chunk per event. When more is buffered, or the peer has closed with bytes still pending, `queueRead` sets `m_readQueued` and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda checks that the captured socket is still `m_socket`, clears the flag, then either calls `fireRead` or `peerClosed`. Under a continuous stream this is a chain of posted events, each one posting the next. Posted events get ahead of timers in the event loop, so timers are starved for as long as the chain runs.

I want the next read to come from a single-shot zero-interval `QTimer` that is a member of the object, so it waits its turn among the other timers. A member timer is better than a fresh `QTimer::singleShot` each time because it does three jobs. `isActive()` replaces the `m_readQueued` flag in the `readyRead` and `disconnected` handlers. `stop()` in `resetSocket` replaces the captured-socket check, because a stale read can no longer fire after a reset. And the timeout can connect straight to `fireRead` in the constructor. The header needs `<QTimer>` and the new member in place of the bool.

Once the timer connects straight to `fireRead`, the `moreToRead` check that used to sit in the lambda has to move into `fireRead` itself. If nothing is left to read, `fireRead` calls `peerClosed` when `m_closedByPeer` is set and returns without delivering a read, so no read event is ever empty. This guard also covers a `readyRead` that finds nothing. The existing streaming test should keep checking chunk size and full content. It should also assert that, when the stream has no line breaks, no logged read is empty.